In the local test service, a scripted reply marked as held only waits for a release when it is applied as the answer. When a request is "carried out" (the answer comes late or never), the held setting is ignored and the late path runs at once. Held should also gate carried-out requests, so tests can decide exactly when such a request finishes.

Right now `applyScript` handles `script.held` inline. It locks `holdMutex`, waits on `holdCv` until `stopping` is set or `releases > 0`, and on stop answers 503 "service stopped". Otherwise it decrements `releases`. The carried-out branch at the end of `dispatch` only honours `delayMs` and `loseAnswer`, so a held carried reply never blocks and never uses up a release. I am moving the wait into a helper, `waitForRelease`, which returns false on stop and true after it takes one release. `applyScript` keeps the same 503 behaviour through the helper, and the carried path calls it ahead of the delay. A shared helper keeps one copy of the counter logic rather than two copies that could drift apart.

On the carried path a stop has no response to send, so I ignore the return value. That matches how `waitOrStop` is already used there, and the delay and dropped connection still follow. A carried held request also takes one release, so a test that mixes held replies has to issue one release for each. A test should show that a held carried request does not finish until a release is issued, and that stopping the service unblocks it.